Heating and cooling can only target a whole roster group or the entire system. Users want to warm or cool a spot in the box instead: the particles inside a sphere around a chosen point, with the sphere staying put while particles drift in and out of it. The window also cannot describe a particle the user has picked while a run is going, because it would have to read arrays the run thread is writing. It should show the particle's kind, its number and group (both counted from 1), its position, its speed in m/s and, for water, the direction of its dipole.

Today `ApplyHeating` works out one contiguous index range. It starts at 0 and, for a group, adds up the counts of the earlier roster groups, because the roster lays groups out one after another. It sums m v² over that range with `TwiceKinetic(lo, hi)`, derives a temperature, scales every velocity in the range by one factor toward the target temperature for this step, and returns half the change in that sum as work. `Heat` stores the group and rate under the sequence guard, and `Read` copies them out. A spherical region does not fit this. The particles inside a sphere are scattered through the arrays, and the set changes every step as they move.

So I am switching the heated set from a range to a list of indices. A new helper, `HeatedParticles`, fills it. If `heat_radius > 0` it takes every particle whose centre is within the radius of the stored centre, comparing squared distances in double. Otherwise it keeps the old group or whole-system logic and pushes that range. `TwiceKinetic` then walks the list. The list is a `static thread_local` vector, so heating allocates nothing after its first step. Only the run thread calls this, and I would rather not rebuild the vector every step. Rebuilding the membership each step is the point of the feature: the region stays fixed in space, it does not follow the particles that happened to be inside when it was set.

There is one interaction to handle. `Heat` has to store a radius of 0, or an earlier `HeatAround` would keep overriding group heating. `HeatAround` stores group -1, clamps a non-positive radius to 0, and stores the centre in three atomic floats that `Read` loads alongside the rest. If nothing is inside the sphere, or the heated particles are not moving, heating returns 0 as it already does for a zero temperature.

For describing a particle, the run thread should publish a snapshot after each step and the window should read only that snapshot. `LookAt` copies position and velocity and bounds-checks the index against both `World::m_num` and the controller's count. For a molecule it builds the body-frame dipole from the heaviest site toward the mean of the other sites. It only does this when both sides have sites, and it divides only by a nonzero length. It rotates the dipole with `GetglMultMatrix`, read column-major the same way the view turns sites. `PublishWatched` stores the look for the watched index into a lock-free sequence value. The step has to call it after the walls, so the look matches what the step leaves behind. `DescribeParticle` formats the line and converts speed with `c_V0`. It rounds dipole components to two places and turns a rounded zero into plain 0 so it never prints "-0.00". It appends the dipole only if the first `snprintf` succeeded and did not truncate.

Other parts also need changes. The settings struct needs the radius and centre fields. The header needs the look struct and the sequence-value template. `OutsideActions` needs watch and watched accessors and the stored look. `Step` needs the publish call.

Tests should check three things. First, a dilute lattice heated in a sphere that holds a known handful of atoms should warm those atoms at the set rate, leave the rest at their temperature, and report work equal to the inside atoms' energy gain. Second, a look read from another thread during a run should stay finite and carry the watched index. After the run it should equal a fresh `LookAt`. Third, the description string should have the expected form.